Saving an audio CD image as a CUE sheet plus BIN file can destroy the user's data. The BIN is opened for writing before any track has been read, so when the tracks come from that same BIN (for example, re-saving an opened image under its own name), the image is truncated and lost. A save that fails or is interrupted also leaves a half-written BIN and possibly no matching sheet. The save should leave either the old files or complete new ones. A sheet on disk should never name a BIN that is incomplete.

Today SaveImage opens the BIN directly at its final path with OpenRawFile in "wb" mode. That truncates the file at once. It then reads every track's sectors, writes them in buffered chunks, closes the BIN, and only then opens and writes the CUE sheet. When any track reads from the BIN being replaced, the truncation wipes the source before the first sector is read. A failure partway through leaves a truncated BIN at the target. If the sheet write fails afterwards, the BIN and sheet no longer match. The existing `bin == cue` guard only covers the case where the sheet would overwrite its own data file.

Other parts of the project already build extraction targets as work files beside the target and put them in place when complete, so I use the same mechanism here. I clear stale work files next to the BIN with RemoveStaleWorkFilesBeside, then create work files for both the BIN and the cue up front, so a directory I can't write to fails before any reading starts. The data goes through binWork.Handle().Write and the sheet through cueWork. I considered refusing the save when a source is the target, which the WAV extraction path now does. For a whole image, though, writing beside the target covers that case naturally and still lets the user re-save in place. Ordering matters: the BIN is put in place first, then the sheet, so a sheet that exists on disk always refers to a complete BIN. If the BIN swap fails, the old sheet stays. `ok` is chained so that a failed data write skips the sheet write and both swaps. The work files presumably clean up after themselves when they are not committed; I still need to check that in WorkFile's destructor.

While I'm in here I'm collapsing BinPathForCue into a single expression with the same behaviour: cut at the last dot, but only if it lies inside the file name, otherwise append ".bin". The comment now uses the "Mix.A.cue"/"Mix.B.cue" example. With the raw file calls gone, the include switches from raw_file.h to platform/work_file.h.

Tests should pin down several things. BinPathForCue("/a/Mix.A.cue") gives "/a/Mix.A.bin", and a dotted directory with a bare name ("/a.b/party") gets ".bin" appended. A saved image's BIN must equal the concatenated track sounds and still split cleanly with bchunk. Ideally there is also a test that re-saves an image opened from a BIN over that same BIN and checks the contents survive.